CallAsFunc is supposed to catch any failure inside a method at the boundary, log it, return false and set an error code, so that an exception never reaches the host's frames. The only failure that really happens is running out of memory, and no test can trigger it, so this promise is untested. Test builds need a way to make a chosen method fail on demand.

CallAsFunc logs the start and the method name, sets the result to true, then builds HostParams and dispatches on lMethodNum. Whatever guard wraps this is meant to turn an exception into a false result with a code, but the failures it exists for, mainly out of memory, can't be produced on purpose from a test. I'll add a hook that only does anything when KV_TEST_SEAMS is defined. It reads KV_TEST_FAIL_METHOD from the environment, and if the value matches the method number it throws std::runtime_error. In normal builds the hook is an empty function. I call it right after setBool(result, true) and before HostParams. That way the test can check that the guard really overwrites an optimistic true result, and the exception is thrown inside the guarded body.

Checking the environment variable on every call costs a little, but only in test builds, and it lets one seams library cover any method. The test builds against the seams library and sets the variable to "0". It then checks several things. callFunction still returns true. The result is bool false. The log shows the start and name lines followed by "ERROR CallAsFunc, lMethodNum: 0: unexpected failure". lastError gives 2 with the message "Сетевая ошибка". The test clears the variable once the call is done.